Several lookup services cannot share anything today: each keeps its own answer cache and its own lookups in progress in memory. An operator should be able to point the service at a Redis through the ZARKEL_LOOKUP_REDIS environment variable, so that instances share cached answers and ongoing lookups.

The settings test sets a table of environment variables, builds ServiceSettings through ServiceSettingsFrom with a lookup lambda, and checks each field against the table. Every setting is declared as a SettingField in the setting namespace and collected in kAll. Nothing there names a Redis, so the desk has nowhere to learn a shared store from. The desk itself is getting a DeskSharing argument and an AnswerStore reference that only falls back to its own cache when nothing is shared. I add the address as a plain text setting, kRedis, and put it in kAll so it is read and stored like the other settings. It lands in a string field, redis, where empty means no Redis. I keep the URL as the user gives it, redis:// or unix://, and leave parsing to a later step. The test pins down that ZARKEL_LOOKUP_REDIS, including a password and a database number, reaches s.redis unchanged. The unset case probably needs its own check that the field stays empty.